`convert --output-dir` has two rough edges. If the folder given is empty, for example from an unset shell variable, the command does not complain. It quietly falls back to a single SOURCE TARGET conversion, or reports a usage message that is about the wrong thing. An empty output folder should be a clear usage error naming `--output-dir`. Second, batch progress is drawn on any terminal, including `TERM=dumb` ones that cannot handle carriage return and erase-to-end-of-line, which leaves garbled output in editors and CI consoles. Progress should only be drawn where it will render.

Today `main` decides between batch and single-file mode by testing `outputDirectory.empty()`. That conflates "the option was not given" with "the option was given an empty value". With `--output-dir ""` and two paths, the second path is treated as TARGET and converted, which is not what the user asked for. With any other number of paths, the error reported is the generic paths message. The error branch also returns `kExitDone` or `kExitUsage` depending on what `app.exit` returns, but a validation error is always a usage failure.

I'll decide batch mode from `outputDirOption->count() > 0`, which works as is, since the `type_name` call already returns the option pointer. Then I validate per mode. In batch mode an empty folder is an error attributed to `--output-dir`, saying the output folder is empty. Otherwise the existing two-paths rule applies. In both cases I return `kExitUsage` directly. The later dispatch uses the same `batch` flag, so the local `BatchOptions` needs a new name, `options`.

For progress, `isTerminal` only checks `isatty`. I'll replace it with `canShowProgress`, which also returns false when `TERM` is exactly `dumb`. An unset `TERM` still counts as capable, so plain ttys keep working. `terminalWidth` stays as it is. I need to update the header comment and check for any other callers of `isTerminal`.

Tests should pin down several cases:
- `--output-dir ""` with one or two sources exits with the usage code and produces no conversion.
- Two paths without the option still convert.
- One path without the option still gives the paths message.
- `canShowProgress` returns false for a non-tty and for `TERM=dumb`, and true for a tty with `TERM` unset or set to something else.